In the entry dialogs, a stored label or number longer than the edit's limit gets silently cut when the form loads it, and it should show in full; only what the user types should be limited. Also, closing or destroying a form can fire an edit's exit check on a half-destroyed form.

Today the helper header declares OnExit, which installs an ExitWatch that runs a handler when focus leaves an edit. It also declares RefocusLater and SpinButtons. Nothing removes those watches. When a form is being destroyed, the focus leaving a dying edit can reach the handler while the form's members are already gone. The dialogs also use QLineEdit::setMaxLength, and that limit applies to setText as well as to typing. So a stored value longer than 20 characters, or a number longer than 6, loses its tail as soon as the program loads it.

I'll declare StopExitWatches(root), which deletes every ExitWatch below root. Each form calls it first thing in its destructor, and TfrmCanalisation gets a destructor for that. The filter itself will also skip the check when the window is not visible. That covers focus changes while a dialog hides.

For length, I'll declare LimitTyping(edit, maxLength). It uses a regular-expression validator, because a validator checks typed input but does not touch setText. The dot must match newlines too, or pasted multi-line text would be judged wrongly. Every setMaxLength call in the entry dialogs, including makeNumberEdit, switches to it.

Tests should check two things. First, that setText of an over-long string keeps it whole while typing stops at the limit. Second, that destroying a dialog with a watched edit focused runs no handler.